The fake control server used for console testing and for the remote demo cannot be started the way the demo script needs. It always picks a free port, it insists on an explicit channel key, and it quits as soon as its standard input closes. The demo wants it on a given port, using the console's built-in key when the key line is empty, and still serving after its input closes. Separately, nothing checks what the server answers to an anti-virus information request when no engine is installed. That answer should be an all-zero record with a success status, which the console reads as "no information".

The dispatcher tests start the fake control process through FakeControlProcess with Options, log in, and then send TCommandRecord requests. Until now the process picks a free loopback port, needs a non-empty channel key, and stops when standard input closes. The demo script cannot work under those limits. The program is getting a port option, an until-signal mode, and a fallback to kDefaultChannelKey when the key line is empty. The test side needs Options fields to match: port, untilSignal, and an empty channelKey. I want a test that pins all three down at once, the same way the script starts the service.

For that test I take a port from testsupport::FreeLoopbackPort() and assert that it is non-zero. I start the process and require that process->port() equals the port I asked for. On the client side I set the key to kDefaultChannelKey, because the key line I sent was empty. The hard part is showing that the process survives once its input closes. I sleep briefly so the close has had time to land before I connect. Then I log in and read the settings with RemoteReadSettings, and expect status 0. A sleep is a blunt tool, but there is no event to wait on here, and a short delay should be enough.

The anti-virus case is a separate gap. The process is now described as reading anti-virus information the way the console reads it locally. A server with no engine should answer kCmdAntiVirusInfo with status 0, not a failure. The test fetches AntiVirusInfoCommand::EngineInfo and checks that every byte is zero with std::count, because an all-zero record carries no date and the console treats it as "no information". The new tests need the algorithm, chrono and thread headers, plus LoopbackServer.h for the free-port helper.